The details-panel header also declares entry deletion, the group and folder popup menus, and tree expand/collapse, while the folder-tree menu is built in the main-window layout code. I want each part of the main window to have one clear home, so menu and deletion work is easy to find.

Today this header promises three unrelated jobs. It covers the details panel (controls 3 and 4 via showEntryDetails), deleting the selected entry, and the popup menus apart from building the folder-tree menu: showGroupMenu, assignGroupFromMenu, handleMenuEvent, and expandAllItems and collapseAllItems. Meanwhile createFolderTreeMenu sits next to layoutMainWindow and showViewForTab and appends its items with hard-coded German strings. The layout table does the same with its button and tab captions, so I am routing those through a shared texts header. I will narrow this header to showEntryDetails and state its contract: an index that no entry has leaves the panel unchanged. The deletion, menu and tree functions, together with createFolderTreeMenu, probably belong in a module of their own.

I prefer moving them over leaving the declarations in place, because keeping them here would leave menu code split across two headers. Every caller that relied on this header for menus or deletion needs its includes checked. A test should pin down that showing an out-of-range index leaves controls 3 and 4 as they were, and that the folder-tree menu still gets its two items.